With --method newton, the solver's results change in their last digits from one machine to another. OpenBLAS starts one thread per CPU by default, and the thread count changes how the factorization rounds. Results should be reproducible across machines by default. Users who set OPENBLAS_NUM_THREADS themselves should still get what they ask for, and the help text should say so.

Today solver_main defaults OMP_THREAD_LIMIT to 1 with a non-overwriting setenv, so CHOLMOD's OpenMP loops run on one thread. OPENBLAS_NUM_THREADS is left alone, though, and OpenBLAS then starts one thread per CPU. The BLAS splits the factorization's dense blocks differently for each thread count, so the second-order method's rounding, and its final digits, depend on the host. The fix is to give OPENBLAS_NUM_THREADS the same treatment: setenv with overwrite 0, placed next to the OpenMP line and before line.run, so that it is in place before the BLAS is loaded. Forcing one thread would ignore the user's explicit choice. Passing 0 keeps that choice, and the help text should say that both variables default to 1 and that other thread counts change the last digits. Going by BENCHMARKS.md, one thread costs nothing at a million elements.

The Python binding's newton branch sets the OpenMP limit the same way, so it needs the same default, or the two entry points will disagree. A test should run newton with the variable unset under two CPU counts or affinities and expect bit-identical results. It should also check that a value set by the user is not overwritten.